The simulator's help text labels the argument of --gf, --pp and --channels as "SPEC", and the code calls these values "specs" as well. The word is confusing here: what users pass is a small value pattern such as const:V, ramp:START:STEP, noise:MEAN:SPREAD:SEED, a number, or "count", not a specification. The help already describes them as "forms". Please make the help text and the code's terminology name these options' arguments consistently and plainly. The options themselves and the values they accept should stay exactly the same.

Today ApplyValue handles --gf and --pp by calling ParseValueSpec and storing the result in o.gf or o.pp. It handles --channels through ParseChannelSpec into o.channels. Each returns whether parsing succeeded. The usage text shows "SPEC" as the placeholder, yet the --pp line says "same forms". So the help mixes two words for one idea, and "spec" reads like a reference to a document rather than a generator pattern. The cause is only naming. Behaviour is fine.

I will rename the types to ValuePattern and ChannelPattern, and the parsers to ParseValuePattern and ParseChannelPattern. Local variables in ApplyValue and the parser bodies become "pattern". The placeholder in the usage text becomes FORM, which matches the wording the help already uses. I could keep the types and change only the help text. But then the code and the user-facing word keep drifting apart, and the next reader meets "spec" again. A full rename is mechanical and keeps the two in step. The SensorOptions defaults (const 5.0 for gf, const 1.0 for pp, and a default ChannelPattern) and ValueGenerator's constructor have to follow the new type names. The generator's private member stays m_spec for now. That is harmless but slightly inconsistent.

Nothing semantic should move. The part counts for const, ramp and noise stay the same, as do the non-negative noise spread, the seed parsed with toUInt, and the 0xFFFF limit on channel numbers. Any tests or other callers that use the old names probably need updating. A test should confirm that each accepted form still parses to the same kind and values, and that invalid input such as a bad seed, a negative spread or a channel value above 65535 still makes ApplyValue return false.